Every public connection operation (connect, disconnect, time-out, readiness) hops to a pool worker even when the caller gives no ticket and simply waits for the result. When no ticket is given, the call should run on the caller's own thread. That saves a thread hop on the common synchronous path.

Today the INIT_ public operations hand their blocking bodies, such as trpc_blocking_INIT_connectToNonStandardServer, to a pool worker every time. The caller then blocks until the worker finishes. When there is no ticket, nobody can cancel the call or poll it for progress, so the worker hop only adds latency and contention with other pool work. The benchmarks suggest the same shape elsewhere: DEV_getMessages without a ticket is described as run by the caller, who also serves the connection's queue. I want INIT_ to follow that pattern rather than keep a special pool path.

The bodies themselves should need no change. They already take the ticket as a parameter, and nb_current_ticket has to report the call's ticket (or null) on the caller's own thread as well as on a pool worker or call queue. That part still needs a check.

The header comments here and in the init header have to say the bodies may run on either thread.

A test should pin down three things:
- A connect without a ticket runs on the caller's thread.
- With a ticket, the call still goes to the pool and stays cancellable.
- A null ticket still leads to the standard-error line in the progress path.